Validating a document whose objects hold many members is slow when the members arrive in an order other than the schema's declaration order. Each requested field falls back to a linear scan of the object's members, so the total cost grows with fields times members. Members of long objects should be found in roughly constant time, with results identical to today's, including which key wins among decoded-equal duplicates.

Today, Ref's member lookup first tries the hinted entry, which covers members written in declaration order. Past that, it scans the whole member run, or goes through search_escaped when the node's flag marks escaped keys. An object with many members that arrives shuffled therefore costs members times fields. I plan to build, once per Document::parse and after the root is set, an open-addressing table for every object node whose member count n.b exceeds table_members. Each table's size is a power of two, at least 64 and at least twice the member count, so probing always ends at an empty slot. Slots store a position plus one, with zero meaning empty. Keys are hashed by their decoded text through key_text, so escaped and unescaped spellings meet in the same slot. When two keys decode to the same text, the first one inserted keeps the slot, which matches the scan's first-match rule.

All tables share one flat vector. table_of_ pairs node indices, already in increasing order, with each table's start, and a binary search finds them, so nodes need no new field. The hash seed mixes the input's address with the parser's address, so probe patterns differ from run to run. A test should cover shuffled long objects, duplicate and escaped keys, objects just at and just above the threshold, and a node with no table, which should report no member.